The hub's HTTP routes answer pages and scripts with plain-text messages: the too-many-attempts refusal, the missing or wrong teacher key on a class download, the limit on recordings per minute, and a refused or failed link. These sentences are written inline and glued together around numbers, class ids and error text, so they cannot be collected or translated the way other page-facing words in the hub are being handled. Every sentence a reader sees from these routes should come from the same set of page words, with their inserted values kept in place, and should read as it does today.

Right now the export route and the link-posting route build their reply bodies directly. The export route's 429 and 401 bodies are literal strings ending in a newline. The 403 body is "No class " plus the id plus " with that key.", and the recordings limit is "More than " plus kLinkPostsPerMinute plus the rest of the sentence. The 400 and 503 bodies prefix "Refused: " and "No link was made: " to a check's or store's message and then pass the result through one_line. None of this goes through the hub's common handling of page words, which is the gap I need to close here, as elsewhere in the hub.

The hard part is the sentences with values in them. If I only wrapped the fragments around the number or id, a translator would get pieces like "More than " and " recordings a minute from this address: wait a minute." that can't be reordered, and word order differs between languages. So each of those sentences becomes one whole template with a %s where the value goes, looked up through page_words and filled by fill_words with the value as its argument. The sentences without values are just looked up through page_words. page_words probably yields a string_view (the store-down reason is now held as a constexpr string_view), so where text_reply wants a string I build a std::string around it.

I keep the trailing "\n" outside the looked-up words, so each entry is a clean sentence, and the same goes for the newline that one_line produces for the 400 and 503 replies. The error and why text that fills the %s comes from checks and the store and stays as it is, not looked up itself. one_line still runs after filling, so the whole reply stays a single line even if the filled message held line breaks. Things that are not words for a reader, like the WWW-Authenticate value "Bearer", the "/r/" link body and its location, stay literal.

The same treatment is needed wherever else the hub tells a page something in words: the hub state's refusal when too many classes are open, the classroom's ended, full and taken-over-by-another-connection reasons, and the websocket session's refusals, including the store-down reason and refusal. Each of those files needs the header too. I'll check that fill_words leaves a %s in the filled text alone, since the error text can contain one.

A test should check that, with the default words, every reply body is exactly what it was: for example a 403 for class 7 reads "No class 7 with that key." followed by a newline, the 429 on link posts carries the actual kLinkPostsPerMinute number in the same sentence, and a refused recording gives "Refused: " followed by the check's message as one line. The status codes, the Bearer challenge on the 401, and the 201 reply with its location should all stay the same.